Several headers have grown to hold more than one concern. Node storage sits beside the node type's deallocation and collector slots. Removal by position, which compares nothing, shares a header with removal by key, which trees of equal keys must never use. The iterators' shared guard is mixed in with particular iterators, and the sorted list's object lives together with its slots and its iterator. I want these pieces apart so that each header covers one thing and code can include only what it may use. The header map at the top of the main file must still describe the layout accurately. Behaviour must not change.

The main file opens with a map of every header and then includes the few it needs directly. Today the map says node.h holds node storage, cache entries, block moves and the collector slots. It says delete.h holds deletion, and that the sorteddict iterators.h and ranges.h split the iterators between them. It also says the sorted list's object.h carries the object, its slots, _check and _reset. The biggest problem is in delete.h. It contains delete_from_node, the comparison-driven descent that stops at the first equal key. The multiset comment warns against exactly that kind of descent, yet any code that wants the shared rebalancing or tree_delete_at gets it as well.

I am moving removal by key, and of either end, into delete_key.h. delete.h keeps the shared rebalancing, removed_one and removal by position, and its header comment now says so. mapping.h then includes delete_key.h, and the multiset comment points there. I could have added a guard macro inside delete.h instead. Separate headers make the boundary structural rather than conventional, though, and they match how the map already describes files.

node_slots.h takes the node type's dealloc and collector slots out of node.h. Since the slots are no longer reached through node.h, the main file now includes engine/node_slots.h itself. The other pieces follow the same pattern. The sorteddict iterators gain iterguard.h (guard, step, handing out) and sliceiter.h, plus a clear.h for emptying. The sorted list splits into object.h, runiter.h and slots.h. The map has to list each of them with a one-line purpose. Other includes of the split headers still need a look to make sure every unit still finds its definitions. The test is that the module builds without missing or duplicate definitions and that the existing suite passes unchanged. That should cover deletion by key, at either end and by position on equal-key lists, clear(), and collection of cyclic trees.